Forms that contain TDIBImage or TDIBFadeLabel components cannot be loaded today, because those classes are not registered with the streaming system, so their class names cannot be resolved. Both should load the same way the other DIB controls already do.

RegisterDIBClasses currently calls RegisterClass on each DIB control's StaticClass(), including TDIBImageList, TDIBTimer and TDIBImageAnimContainer. TDIBImage and TDIBFadeLabel are missing from it. When a form stream names either class, the lookup probably fails and the load aborts. The fix is to include their headers, cDIBImage.h and cDIBFadeLabel.h from the dibcontrols directory, and register them next to the others. I am keeping registration centralized in this function rather than adding per-unit static registration, because that is the pattern the file already uses.

I still need to check that both classes expose StaticClass() the way the existing ones do. I also want to know whether TDIBFadeLabel depends on TDIBImage or on another class that must be registered first. Finally, I should confirm that registering a class twice is harmless if other code also registers these.

A test should call RegisterDIBClasses and check that both class names resolve by name. Ideally it also loads a small stream containing each control without error.